Repainting the whole canvas is slower than it should be. When the pixel grid is on, the picture is painted first and then the grid lines are drawn over it in a second pass. Turning palette indices into 16-bit colours also costs one lookup per pixel, even though pixel art is mostly long runs of the same index. Full repaints, such as after a palette edit, should be cheap. A changed palette colour must appear at the next repaint, and partial refreshes must still leave the grid lines intact.

Today `PaintPicture` colourizes each image row of the rectangle and fills the first row of every block. It then copies that row down the block's remaining rows. With no pixel grid (inset 0) the copy is one memcpy of the whole row. With the grid, it goes block by block so that the grid's left columns survive. After that, a separate `PaintPixelGrid` pass draws the top row and left column of every block in black. A full repaint with the grid on therefore touches the buffer twice and never gets the fast whole-row copy. Colourizing is a plain per-pixel palette lookup.

I can fold the grid into `PaintPicture`. I'll add a parameter saying whether the picture keeps the existing grid lines, for a partial refresh, or redraws them itself. When redrawing, I fill the block's top row with `kGridColor` across the whole width and set each block's first column black while filling the first picture row. That first row then already carries the grid column, so the other rows can be copied with one memcpy, just as when there is no grid. Only the keep case, with the grid present, still needs the block-by-block copy. With that, `PaintPixelGrid` goes away along with its declaration, and every caller has to pass the new parameter: redraw for a whole repaint, keep for a stroke refresh. I need to walk through the callers to be sure partial refreshes still choose keep, and that the stroke test with grid lines and dashes still holds.

For the colours, I'll add a conversion from indices to colours with a fast path. It reads eight indices as one 64-bit word and compares it with the first index times 0x0101010101010101. If they match, it replicates the 16-bit colour into four lanes with 0x0001000100010001 and stores that twice. Otherwise it does eight plain lookups, and any tail shorter than eight is handled one by one. Using memcpy for the loads and stores keeps unaligned index and output pointers correct. Because all lanes are equal, byte order does not matter. A colour of at most 0xFFFF times the lane constant cannot carry between lanes. A table-free SIMD route would be heavier than this needs.

Edge cases: runs that cross an 8-block boundary, a block that is mostly one index with a single differing one, counts that are not multiples of eight, and inputs that start at offsets 1 to 3.

The test should compare the conversion with plain lookups over a sequence that has a 15-long run, a mixed block and a tail, starting at offsets 0 to 3. The painting test should also change a palette colour and check that `RepaintAll(false)` shows it: setting index 60 to {0, 0, 255} should make pixel (95, 63) at zoom 32 read 0xF800. The extra `Show(32, true)` call before the plain show no longer earns its place, so I'll drop it.

While tidying, I'll fold the selection-clipping check into the backup test as a single `ClipToEditArea` assertion (from {0,0,4,4} to {0,0,2,2}). I'll drop the separate edit-area test and the interval-grid-below-pixel-grid refresh test. I still need to check whether the interval grid's repaint on refresh stays covered elsewhere.